The editor keeps its working state in process-wide globals: the map, the chip sheets, the selection, the cursor position, the current level, chip and terrain, and the window registry. Each window reads and writes those globals directly. As a result, two editors cannot coexist in one process. Tests also depend on every editor instance resetting shared state correctly.

The state should belong to the editor instance instead. The windows should work on the state of the editor that owns them, and the tests should read it from that editor. Tests should then be able to check one editor's map, cursor and selection without relying on leftovers from global state.

Today the overall-view window, TForm3, calls Pic.Attach with the global TheMap, ChipSheet[0] and TransparentIndex. RedrawAll and RedrawCell return early when the global TheMap is null. The view tests follow the same pattern. showsAllLevelsOnBlack reads the black palette entry from ChipSheet[0] and paints through TheMap. The click tests set CursorX, CursorY, CurrentLevel and TheSelection directly, then check those globals after a click. Everything assumes exactly one editor per process, with its state living in namespace scope.

The underlying problem is coupling, not a wrong result. Constructing a TEditor in a test probably fills these globals as a side effect, so one test's editor can see what an earlier one left behind. Each form also has a hidden dependency that its constructor signature does not show. I want the state gathered into one object held by the editor, reachable as e.State, and passed to each window when it is created.

For TForm3 that means the constructor takes a TEditorState reference next to the QMdiArea and stores it as State. Attach and the redraw guards then go through State.TheMap, State.ChipSheet[0] and State.TransparentIndex. A plain reference fits because the editor owns both the state and the windows, so the state outlives every window. Another option would be a getter on TEditor, or leaving the globals in place as aliases into the state. Either would keep two ways to reach the same data, and old call sites would never move. I would rather have every reader go through the state it was handed.

One edge case sits in RedrawCell, which has a literal z > 47 bound. While I am touching it, I will write it as z >= TMap::SizeZ so the limit comes from the map class. That needs the map header included. It keeps the same range only if SizeZ is 48, which I should confirm in the map class before relying on it. The click handling in TForm3 also reads and writes the cursor, level and selection, and those accesses need to go through State too. Otherwise the tests that read e.State would not see the effect of a click.

The other forms and their tests need the same treatment. The edit view, the main window and the panel probably all construct with the state and read it. Test helpers that used to reach the globals need the editor passed in: PaintChip, UndoSteps and Expected, which uses the cursor position. In the main-window test, the save-prompt test installs its scripted frame via e.State.Windows.Main rather than the global Windows.Main. I still need to check whatever else references these globals, such as the selection code and chip-sheet loading, before deleting the global definitions.

For the view tests, the behaviour being pinned does not change. These cases must still hold: the picture shows black where the palette's nearest-to-black entry is; a left click picks the higher occupied level and moves the cursor there; with the upper chip cleared, the same spot picks the lower level; a right click changes nothing; and a click on empty space or outside every diamond leaves the cursor, level and active selection alone. What changes is that every read and write goes through the test's own editor. The windowBesideThePictureShowsTheViewsColour lambda therefore captures e to reach the chip sheet palette. If a window were still bound to the globals, these assertions would fail, which is exactly the check I want.